Several test suites turn the independent checker's reading of a packet into "NAME TYPE SIZE" strings, and each does it with its own copy of the same loop. One copy also appends the field's WIDTH and the others do not. The checker should describe a packet's fields one way for every suite, including the width when a field has one, so that the suites cannot drift apart.

At present the test that compares a binary working file with an old XML one walks the "fields" array of the packet returned by verificador::Le. It formats each field as name, type_name and size, and compares the result with a fixed list. The lists test has its own copy of that loop inside Verifica. The packet-samples test keeps a local Campos helper that does the same and also looks in "props" for a WIDTH entry. I want that helper in the checker module, declared in its header next to Le and LeJson with the header including QStringList, and I want all three places to call it. Leaving the lighter copies in place would keep two ways of describing the same packet.

Adopting the shared form changes what these tests see. For any field that carries a WIDTH prop, the string gains " WIDTH n" after the size. The expected list here is all ZSTRING, DATE and FLOAT fields with plain "NAME TYPE SIZE" text, so it stays as written only if none of those fields carries WIDTH. That assumption needs a run of the test to confirm, and the same holds for the expected lists in the lists test. The assertion keeps pinning down names, types, sizes and order, and the row comparison is untouched.